When sheets from a file are joined into one sheet, any rows that an autofilter hides in the source are left out of the copy, so data is lost silently. Rows hidden by hand or by grouping come across in the joined sheet as visible. The joined sheet should contain every row of each source block, and the rows that were hidden any other way than by a filter should stay hidden in their new place.

At present, the move copies each sheet's block (its used area widened by MergedExtent) and pastes it with insertTransferable at the row the placement chose. A copy leaves out the rows a filter hides, and a paste shows the rows that were hidden otherwise. The office suite interface has to gain two operations. ShowEveryRow takes the source document, the 0-based sheet number and the block, makes the filtered rows visible before the copy, and returns the spans of rows still hidden. HideRows takes the target sheet, those spans and the target row, and hides the same rows that far down. The UNO side of this file only adapts between the engine's RowSpan and the rowvisibility helpers, and it builds a CellRangeAddress from the block's end column and end row, starting at A1. Both go through Translate, like the other methods.

The documents are opened read-only, so showing rows in the source is acceptable. Both the SheetAppender path and the sheet-mover path have to call these around the paste, and the sheet-mover path should reuse a single XSpreadsheetDocument reference. In SheetAppender, I skip HideRows when no spans come back. The fake suite logs the calls, and the join-run test expects ShowEveryRow(Source, n) after MergedExtent. An integration test should check which rows of the target sheet are hidden after a join.